The Java binding hooks into the library's internals to read its input. It includes the internal header, sets private mode bits in the context's mode word around every call, and plugs a reader with byte, block and transfer-length callbacks into ctx->jreader. As a result the binding breaks whenever those internals change, and it carries code that only it needs. The binding should read a byte[] or an InputStream through the library's ordinary public read-function interface, and judge a byte[] in place without copying. Behaviour seen from Java must stay the same, including read failures being reported as EREAD.

Today the shared header pulls in core/internal.h and defines kJtkvModeFile and kJtkvModeReader from MODE_* bits. The methods file ORs one of these into ctx->mode before the body runs, clears MODE_SOURCE_MASK afterwards, and stores &info.reader in ctx->jreader. That reader is a TkvStreamReader placed as the first member of JniCallInfo. Each callback except transfer_length gets the call record back by subtracting offsetof. The adapters implement a single-byte read, a block read, a transfer length, and a seek so that a byte[] can be read twice, using -1 for end and -2 for failure. For streams, read1_mid (read()I) exists only to serve the single-byte path.

The public header tkv.h offers a plain read function (TkvRead): it takes a destination, a length and a void* user data, and returns a ptrdiff_t. I'll include tkv.h in place of the internal header and drop both mode constants. The reader member and read1_mid come out of JniCallInfo, and I'll declare jtkv_read_array and jtkv_read_stream, whose user data is the JniCallInfo itself. This removes the offsetof trick, because the record's address now goes to the read function, the observer and the writer alike. The header comments need updating to say this.

The return convention changes. The scripted test reader now returns 0 at the end and -1 on failure, instead of -1 and -2. I'll keep read_threw, which clears the exception so the library reports a failed read as EREAD. A stream that claims more bytes than it was asked for still needs clamping to the requested length, probably with std::min now that <algorithm> is included. Reads from the stream still pass through the kJtkvArrayLength transfer array, so a request must be capped at that size. The seek on arrays goes away, so I need to check how a judged conversion of a byte[] gets its second read, probably by rewinding data_pos or through a library path that buffers the input.

I'll judge a byte[] with tkv_judges_buffer on a GetPrimitiveArrayCritical region instead of going through the reader. Judging makes no callbacks into Java, so holding the critical region for the whole call is allowed. Conversion does call observe and write, so it still has to read the array in blocks. A zero-length array must not be pinned, and a null pointer from the pin is reported as EALLOC. The array is released with JNI_ABORT because nothing in it changes. attach_input loses its ctx parameter and no longer touches jreader, so run_call no longer resets anything on exit.

The tests should pin down a few behaviours. A reader that returns short counts must give the same result as a single full read. A failure at a given byte must come out as EREAD. After the reader signals the end, it must not be called again, or only a bounded number of times, which calls_after_end tracks. Empty byte[] input and input of exactly 8192 bytes should both judge and convert the same as before.